When Model::ensure_q recomputes Q from Cinv and Y, the product always runs on a single thread. For large models this step is slow, while the cores sit idle. It should use several threads when the work is large and the cores are free, and stay single-threaded for small work.

Today ensure_q rebuilds Y when it is stale and then forms Q with product_in_blocks(Cinv, Y, fresh, &poll). Because the call scope offers the BLAS only one thread, that product always runs serially, even though it costs about t·t·n multiply-adds and can be large. The project already has TeamForOrder, which sizes a thread team from an amount of work and a threshold and gives back the previous settings when it leaves scope, also on an exception. I want to use it rather than set OpenMP directly. That way an enclosing single-thread scope, contended cores, and a call from inside a running parallel region all still get one thread.

I take the work as int64_t{t}*t*n so the product cannot overflow int. I compare it against a constant of 2^25 multiply-adds, which is roughly 10 ms on one thread. The scope has to open only inside the branch that actually recomputes Q, so the cached path pays nothing. I need parallel.h and cstdint. The ThreadScope tests cover the cases that matter: small work stays at one thread, large work takes the ceiling, a OneThread scope caps it at one, and both settings come back afterwards.